The further-options dialog falls apart when the system font is bigger than the one it was laid out for. Controls get stretched and moved one at a time, frame contents slide down and frames overlap. The dialog also takes its colours from the desktop theme, so on a dark theme its labels and scroll arrows can become unreadable. The seconds value does not sit in the blank gap of its caption. The dialog should keep its proportions at any font, always show its plain face with black text, blue frame captions and red highlights, and centre the seconds in the gap.

Today every geometry in SubOptionDialog goes through dialogRect, which turns twips into pixels by a fixed rule. The code then patches over a larger substituted font control by control. growToFit widens a control leftwards to its size hint and makes it taller about its vertical centre. clearCaption pushes every child of a frame down by however much the caption line exceeds 15 pixels and grows the frame, clamped to the room left below the frame in the dialog. Each of these fixes is local. Neighbours are never consulted, so grown labels run into edits and grown frames run into the frames below them. The overall dialog size stays pinned at the fixed 7515 × 5520 twips.

I would rather scale the whole layout by one factor chosen from the dialog's font. That way nothing moves relative to anything else. I'll set the font-dependent twips converter once in the constructor, store it as twips_, and use twips_.rect for the dialog size and for every child geometry. With uniform scaling, growToFit, lineHeight and clearCaption have nothing left to do, so they go. The test's showsAllOf check then has to accept controls that are tall enough for the ink of their text, not the whole font line, because Arabic faces carry a lot of empty leading. I also need to check that DialogTwips::forFont never shrinks below the given size.

The colour problem comes from copying QApplication::palette() into labels and into the speed scroll bar. On a dark theme that produces light text on whatever background the dialog ends up with. I'll give the dialog a fixed palette via windowPalette(kDialogFace, Qt::black) and turn on autoFillBackground so the face is actually painted. Labels and the scroll bar then get plain Qt::black. The frame caption keeps blue through the existing setTextColour helper instead of its own palette code. The red becomes a constant next to a blue one. The other windows (splash, help, results) are moving to the same windowPalette helper, so this dialog fits with them. The help window's OK button probably depends on kDialogFace being the ordinary button face, which is worth a glance.

showSeconds currently centres LBL_TIME on twip 1185 + 45. That only lines up with the gap in "مقدار السرعة:               ثانية" at the original font. Once the layout scales and the face may differ, the gap drifts. Instead I'll keep a pointer to the caption, secondsCaption_. I'll find where the run of spaces starts and measure with its font metrics. Because the layout is right-to-left, the gap's right edge is the label's right edge minus the advance of the text before the gap. The gap's width is the advance of the tail minus the advance of the trimmed tail. The seconds label keeps its height, is resized only to its hint width, and is centred on the middle of the gap. This assumes the caption really contains a double space and is right-aligned as a right-to-left label; if the text ever changes, indexOf returns -1 and the measurement breaks, so I'll keep that in mind.

The level radio buttons also get tabToCheckedOption over Option1_(1..3), probably so that keyboard focus entering the group lands on the chosen level rather than the first one. I'll check that helper's behaviour before relying on it.

For tests, the dialog size can no longer be compared to exactly 501 × 368. It should be at least that, with the ratio kept within a couple of pixels, which pins down the single scale factor. Every named control should still pass showsAllOf and stay inside its parent. A check that LBL_TIME lands inside the caption's gap after a change in speed would pin down the new centring.